The font measurer fetches the shared font provider with a roundabout trick: it clears the global provider and then sets it back, just to read it. That is fragile and briefly leaves no provider installed. The measurer should read the provider in use directly, creating the default one if none exists.

Today the file-local helper currentProvider first calls qelFontProvider() so a default provider exists. It then calls qelSetFontProvider(nullptr) to take the shared_ptr out, and calls qelSetFontProvider again to put it back. selectFont needs the shared_ptr, not a reference, because it compares it against the weak_ptr in measuredProvider() to decide when to clear the measured-font cache. The swap works, but between the two calls the global is empty, and anything else hooked into qelSetFontProvider sees a spurious change. I'd rather expose the owning pointer from where the provider lives.

So I'll add qelSharedFontProvider next to qelFontProvider. It makes the FreeType default lazily and returns the shared_ptr. qelFontProvider becomes a dereference of it, so both share one creation path. selectFont then calls the new function, and the local helper goes away. A test should check that selectFont installs the default when none is set, that the returned pointer matches what qelSetFontProvider later swaps out, and that replacing the provider still clears the font cache.